The settings file holds server passwords, but its mode follows the user's umask, so with a common umask other users on the machine can read it. Files written by earlier versions stay that way. The settings file should be readable and writable by its owner only, and a looser existing file should be tightened when the data folder is opened.

Today the settings file is created with whatever mode the umask allows. Under 022 that means 0644, and a file written that way by an earlier version is never revisited. I want two guarantees. First, writing server settings leaves the file at 0600. Second, `SetAppDir` tightens an existing file to owner read/write whenever the data folder is taken into use. I still need to check how `StoreServer` writes the file, to confirm the 0600 mode holds right after the first store and not only after a later `SetAppDir`. I am fixing the file mode itself rather than relying on folder permissions. The data folder may be one the user passed in and shares, so an existing folder the user passed in keeps its mode, while the default folder and folders we create become owner-only. The send-log store, its journal and its run lock get the same treatment elsewhere.

The test should force umask 022 so its result does not depend on the environment, then restore it. It stores a server and expects mode 0600. It then chmods the file to 0644 to simulate an old install, calls `SetAppDir(AppDir())`, and expects 0600 again.